The set of element classes that are not built yet, kept in the element-class test, is packed several names to a line. When one of those classes gets its own code and leaves the set, the remaining names reflow, so a one-class change rewrites several lines of the list. That makes review noisy and invites merge conflicts when two classes land at about the same time. The set should keep one class per line and stay that way when the formatter runs, so each landing touches only its own line.

Right now kNotBuiltYet is a std::set<std::string> whose first entry, "CSpriteCalendar", has a line to itself. The rest are packed three to a line in aligned columns, which looks like clang-format's bin-packing. The comment above the set says each class leaves the list when it lands. With packed rows, removing one name shifts the alignment and usually the wrapping of its neighbours, so the change spreads across the whole block.

I want each name on its own line. Spreading the names by hand is not enough, because the next clang-format run would bin-pack them again. The usual way to stop that is a trailing comma on the last element, and the list already ends with "CSpriteCoverflowVItem", followed by a comma. Yet it is packed, so I can't rely on the project's style settings to keep one name per line. Changing the style file for one list would reach far beyond this test. So I wrap the declaration in clang-format off and on markers. I put the reason on the off line so the guard does not look arbitrary.

The markers must enclose the full declaration and nothing after it, so the TEST that follows is still formatted normally. I keep the existing order, including CSpriteCoverflowV and its item sitting at the end out of alphabetical order. A std::set does not care about order, so re-sorting would only add churn. Nothing else needs to change. The test's behaviour is the same because the set's contents are identical. It should still pass as before, and a formatter run should leave the block untouched.